Reading and writing numbered INI sections (keys 1, 2, 3 …) is implemented twice. One copy is in the room-and-closure data code and another is in the settings code. The two copies write differently: the room and closure lists keep the bytes and comments of lines that stay the same, while the settings, feed and state lists probably lose them on every save. I want numbered sections to read and write the same way everywhere. Values should come back in number order whatever the order of the lines, and saving should never disturb unchanged lines or their comments.

Right now `fromIni` here builds a local `numbered` lambda. It walks the section's entries and keeps those whose key parses as an int greater than 0. It stable-sorts them by that number and hands back pairs, and the loops ignore the number. `toIni` builds `IniDocument::Entry` lists keyed `i + 1` and passes them to `setEntries`. The comment here says a line that stays the same keeps its bytes and comments that way. The settings code has its own free `numbered` that does the same reading. Its `writeNumbered` clears `s.entries` and appends fresh entries, so it never goes through `setEntries`. That is probably why comments and original bytes don't survive there.

The cleanest fix is to put both operations on `IniDocument` itself. Reading returns a plain `QStringList` in number order. Writing takes a `QStringList`, numbers it from 1 and routes through `setEntries`, so every caller gets the byte-preserving path. I could keep the lambda and export the settings helpers instead. But that would still leave two write paths, and the ini type is where knowledge of entries belongs. Callers like this file only need values, so dropping the pair from the interface also simplifies the loops.

Edge cases stay as they are. Keys that don't parse, or that are zero or negative, are left out. Duplicate numbers keep their line order because the sort is stable. On write the list is renumbered from 1 no matter what numbers were on disk. An empty list yields a section with no entries, created at the end when missing through `sectionForWriting`. The room loop no longer needs an index, so it becomes a range-for, and so does the closures loop.

Other things need to change with it. The header declares the two methods and needs `<QStringList>`. The implementation needs `<algorithm>` for `std::stable_sort`. The settings code drops its helpers and calls the methods, including the `saveStates` and `loadStates` paths. A test should check three things. Out-of-order numbered lines read back sorted, and non-numeric keys are skipped. A rewrite renumbers from 1. A save of an unchanged settings list keeps its comments and exact bytes, which it probably doesn't do today.